Several private window tests repeat the same setup: a fresh thread, a window, a recorder and a pump loop. Each then checks only one narrow thing, whether that is user-range filtering, the callback-object-versus-events split, or the level 6 and 8 trace lines. The same overlap appears in the async socket and TCP manager tests. I want these folded into fewer, broader scenarios that still pin every behaviour: which messages reach the target, that the callback object and the events never both receive one, and the exact trace text. The suite should stay as strict and get easier to maintain.

Three tests each build a window on a fresh thread. The user-window test attaches a `Recorder` to the events and posts event 5, which creates the window. It then posts a spread of message numbers and event 7, and expects only 0x400, 0xFFFF and 0x501 to arrive, followed by the two delayed values. `CallbackObjectAndEventsAreExclusiveRoutes` sets a sink as the callback object, posts once and checks that only the sink saw it. It then clears the callback, posts again and checks that only the events saw it. `TracesEachMessageAtLevelsSixAndEight` turns on debug logging at level 8, posts 0x400 with a packed lParam, then 0x10, 0x10000 and an event, and checks five trace lines. The three share most of their setup, and two of them post nearly the same messages.

I can fold all three into the first test. I will wrap it in `tav::test::DebugLogFolder folder(8)` and install the sink as the callback object before the first `PostEvent(5)`. The existing loop then exercises the callback route: the sink should get 0x400, 0xFFFF and 0x501, and the delayed values 5 and 7. After clearing the callback with `CallbackObject(nullptr)`, I post 0x401 with wParam 3 and lParam `(10035 << 16) | 2`, then event 9. The events route should then see exactly 0x401 and 9, and the sink nothing more. This keeps the exclusivity check from the removed test, with both halves done in one window's life. It also means the trace check runs against messages that went down both routes.

The trace expectations have to follow the new message. The packed message is now 0x401, so the field string reads `<msg>1025` and not 1024. The wParam, the lParam of 657653762 and the decoded words (lerrHI 10035, message number 2 and the FD_ bits) stay as before. The "Exit sub 'userwindow2'" line for msg 16 and the "Exit sub 'userwindow1'" line for msg 65536 still come from the 0x10 and 0x10000 posts in the loop, so those need no extra posts. The "Raise WndMessage … <RtnVal>0" line is now produced by the 0x401 delivery through the events. "Delaymsgnum" is logged for the posted events whichever route takes them. The test's comment should say that each message is traced at levels 6 and 8 whether or not it reaches the target.

I could have left the trace test separate and only merged the exclusivity check. But the trace test needs a user window, filtered and unfiltered messages, and a packed lParam, and the first test already posts all of those. Keeping it apart would only repeat setup. One thing to watch: after `CallbackObject(nullptr)`, the pump must wait on `rec.delayed.size() == 1` rather than on the sink, or the events-route assertions could race. The later destruction check counts `rec.msgs` and must drop from 3 to 1, because the earlier messages now went to the sink.

The other suites get the same treatment. The async socket trace check moves into `ServiceMayBeDestroyedFromItsOwnHandler` under a level 6 folder, with the first posted 0x501 given the packed lParam. The TCP connect-and-accept test absorbs the client-port test. The manager-notification scenario also takes on the urgent-byte and failed-lookup cases. Those files need their headers and comments adjusted, and any includes that are no longer used removed.

The merged test should pin several things: filtering of non-user-range message numbers, exact delivery order on each route, and that no message reaches both targets after the switch. It should also check each full trace line, the dead handle still read after `DestroyWindowHandle`, and the empty registry.